The report list on the main window has two rough edges. When there are thousands of reports, the number column can be too narrow to show the largest row number in full. When there are no HTML reports, the list is just blank. It should instead say where it looked and how to fill it: convert Orvella or Fennick reports. That hint should not appear while a conversion batch is about to start.

The grid tests cover what pr_Set_Up_Grid and pr_Fill_Grid_Row write: cell texts, colours, and how rows are added. Nothing checks that column 0 is wide enough for its widest number. Nothing checks what an empty list paints either. I want the number column fitted to the widest number it can hold, probably through the column-fitting helper the main window now includes. With 10000 entries set up and rows 9999 to 10000 filled, "10000" must show whole. The failure message should print columnWidth(0).

For the empty state, the grid needs a text that names the HTML folder with native separators. It reads: "No HTML reports yet in <folder>. Convert your Orvella or Fennick reports to list them here." The test checks that text through empty_text(). To make sure it is actually drawn, I grab the viewport and count sampled pixels that differ from the Base palette colour. When gblnShowConversionColumns is set and the grid is set up again, the hint should go, and nothing but background should be painted. A batch is about to fill the list, so the hint would be noise. Sampling every second pixel of every second row keeps the check cheap and is enough to catch glyphs. I still need to confirm the view paints this text itself over an empty model, and that the fixture's html path is the folder the window reports.